The RAR archive tests have a helper, audioLengths, with exactly one caller: the solid-archive test. It builds Huffman length tables for any number of audio channels, yet that test needs one channel. Keeping the helper means keeping an abstraction and its explanatory comment apart from the only place that uses them. The test should spell out its one-channel table where it is used. The Got struct can also sit on one line. Test behaviour stays the same.

Right now audioLengths(channels) returns a vector of 257 * channels zeros. Within each channel it sets index 0 and index 251 to length 1, so delta 0 reads as "0" and a delta of -5 reads as "1". The only call is audioLengths(1), inside SolidArchiveDecodesEarlierFilesForTheWantedOne. The multi-channel loop never runs more than once, so it is generality no test uses. My plan is to build the one-channel table inline in that test as a 257-entry vector, with audio[0] and audio[251] set to 1, and pass it to tables(first, true, 1, ...). The test comment already explains the audio mode. I'll have it name symbol 251 next to the delta of -5, so the meaning stays with the code once the helper's comment is gone. I'll also put Got on a single line, since it is just three plain fields. The same kind of tightening happens in the other test files.

The table must match the old one byte for byte. That means the same size, 257, and 1 at positions 0 and 251 only. Then the encoded bits for "two" stay the same, and the expectation "\x05\x0a" still holds: the single channel starts at 0 and each "1" adds 5. lzLengths and compressed stay as they are. I can drop audioLengths only if nothing else in the file calls it, so I'll search for callers before deleting it. No new test is needed, because the existing expectation already fixes the decoded output.